Setting up the lanes for linear-interpolated delay reads in a tile costs more than it should. Every call zeroes the whole tail of the scratch arrays up to their full capacity, even when only a few lanes past the real samples are ever used. The per-sample loop also branches on the first sample and can return early from inside the loop. I want cheaper setup, the same output, and the same rejection of delays that are too long or spread too wide.

Today delayLinearTileLanes splits each sample's delay and rejects the tile inside the loop as soon as split.whole + 1 >= length. It tracks the oldest and newest reads with a `k == 0 ||` guard so the first sample seeds them, and after checking the linearWindow span it zeroes olderAt, youngerAt, fraction and complement from lanes all the way to maxLanes + width. The tail zeroing is the real waste. The vector loop only needs the partial last group of width lanes filled, so padding up to the next multiple of width is enough. When lanes is already a multiple of width, nothing gets padded. Before I rely on that, I still need to check that the code reading these arrays never goes past that rounded-up count.

For the loop, I seed first with 0 and last with -length so no first-sample branch is needed. Sample 0 always reads at index -1 or earlier, so first ends up the same whenever samples is positive. last only moves up to a real younger index. I keep a running maximum of split.whole and test it once after the loop together with the window check, so the rejection condition stays the same. Tests should check that output matches for tile sizes that are and are not multiples of width, that a delay with whole + 1 equal to length is still rejected, and that a tile spread wider than linearWindow still falls back.